The Windows floor in the settings benchmark reads a changed file by sizing a fresh string from the file size and filling it with one read. Each "changed get" therefore pays for an allocation that a real reader would not, so the floor no longer sets a fair lower bound. The floor also has no way to model a program's start, where a file is read once and written back durably in the same pass. I want the Windows floor to match the POSIX floor: read the file through a reused buffer, and copy the file onto itself durably. Both should report failures.

Today `ReadWholeFile` opens the file with `CreateFileW`, sizes a `std::string` from `GetFileSize`, issues a single `ReadFile`, closes the handle and returns the bytes. `DurableReplace` creates `path` plus `.floor`, writes the bytes, flushes, closes and moves the copy over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. As a floor this has two problems. The read allocates and zero-fills a buffer as large as the file on every changed get. It also trusts one `ReadFile` and the low 32 bits of `GetFileSize` to cover the whole file. The write never checks that `written` equals the size, and it ignores the result of `CloseHandle`.

For the read, I don't want the caller to get bytes back at all. The floor only has to touch every byte. So I'll replace `ReadWholeFile` with `ReadThrough`, which loops `ReadFile` over one 64 KiB stack buffer until a read returns zero bytes. That chunk size matches what the C floor uses, so both platforms measure the same thing. An empty file ends the loop on the first call, because `ReadFile` at end of file succeeds with zero bytes read. Files larger than the chunk need several calls, and no size query is needed any more. The bench's `FloorOnly` still needs the file's bytes once, for its saves. It can take them with an ordinary `std::ifstream` read at construction, outside any timed step.

The startup figure wants the floor to read the file and durably write it in one pass. Both that and `DurableReplace` follow the same sequence: create the temporary file, fill it, flush it, close it, move it. I'll pull that sequence into a template, `ReplaceWith`, that takes a fill callback. `DurableReplace` then fills from its string. The new `CopyDurably` opens the source and copies it chunk by chunk into the temporary file. Keeping the create-flush-move sequence in one place is better than copying it a second time, which is what the current shape of the code invites.

Handles go through the project's `UniqueFileHandle` wrapper, so an exception or an early `return false` cannot leak one. I still need to check that its boolean test treats `INVALID_HANDLE_VALUE` as empty, since the open checks rely on that. The temporary handle is closed by releasing it into `CloseHandle` and checking the result, because a failed close must count as a failed write. In `CopyDurably`, the source handle is scoped inside the fill callback. The source is opened without `FILE_SHARE_DELETE`, so while that handle is open it would block `MoveFileExW` from replacing the file. A short helper, `WriteAll`, now also compares `written` with the requested size.

Some limits stay as they are. The string size is still cast to `DWORD` for a single `WriteFile`. A temporary file left behind after a failure is not cleaned up. The header presumably declares `ReadWholeFile`, so it needs `ReadThrough` and `CopyDurably` in its place. The POSIX side has to offer the same three functions. The comments in the contender interface that describe the floor as a "whole read" should now describe reading through a reused buffer.

A test should pin down several things. `CopyDurably` must leave the file byte-identical, including for empty files and files larger than 64 KiB, and leave no `.floor` file behind. `ReadThrough` must succeed on those same files. A missing file must make each function throw rather than return quietly. After `DurableReplace`, the file must hold exactly the given bytes.